The decoder model kind keeps its own private copy of every piece of transformer machinery. That covers param and tensor checks, the weight table with its panel and vector lookups, the per-layer weight reading, and the refusal plumbing. The pack side and the executor work the same way. The next transformer kinds would have to copy all of it again, and the copies would drift apart in what they accept and how they word refusals. The decoder config parser should take these pieces from a single shared place. Its accepted input, its refusals and its messages must stay the same for existing decoder packs.

Right now the decoder's config parser defines everything locally, inside an anonymous namespace. That includes a Refusal exception and the Refuse helper that throws it, the kMaxDim bound of 2^24, PositiveParam, NumberParam, FlagParam, StringParam, ShapeOf and CheckTensor. It also defines a WeightTable class with Find, Get, Vector, Panels and a static WeightType. ParseWeights builds each Layer by hand: attention norm, q/k/v and output panels with optional biases, FFN norm, gate/up/down. It then reads output_norm as a bare float vector. ParseDecoderConfig wraps the whole parse in a try that turns a Refusal into its message and a json exception into "params: " plus the text, and in either case returns nullptr.

None of that is decoder-specific. The format header is already moving the layer role names, LayerWeight, the suffixes and kPanel into a transformer format header that decoder re-exports with using-declarations. The executor is moving attention, parallel ops, the tensor codec and a transformer block into kinds/common. So the parser should pull its helpers from a common manifest header (dnn/kinds/common/manifest.h) in the kinds namespace rather than keep its own. I bring them in with using-declarations so ParseParams and ParseTensors stay textually unchanged. The static_assert tying fmtd::kPanel to kernels::kPanel goes away here, and it still needs to live somewhere, probably beside the shared Panels code.

I could leave the layer loop in place and only share WeightTable. But the executor now runs layers through a shared block with BlockScratch, so the config needs a block description that both the parser and the runtime agree on. I fill s->block with the attention geometry (rows, window, heads, kv_heads, head_dim), the hidden size, ffn, NormKind::kRms, norm_eps and FeedForward::kSwiGlu. Each layer then comes from ReadBlockWeights given the block and a BlockBiases pair made from the qkv_bias and output_bias flags. The output norm goes through ReadNorm with the same kind and eps, so it becomes whatever norm type the shared NormRows consumes. WeightType is renamed to MatrixType on the shared table; the token-embedding path calls it by that name. The try/catch becomes ParseOrRefuse, which takes ownership of the config, runs a lambda and reports errors. I should check that it keeps both the plain refusal message and the "params: " prefix for json errors.

Edge cases I need to watch. cache_tensors keeps its logic exactly: default 2, and 3 allowed only outside omni_text, with the same message. Dimensions in the block ride on values already validated by PositiveParam, so overflow protection still comes from kMaxDim. Whatever checks ReadBlockWeights applies must match the old ones. Q is qd by e and K/V are kvd by e, with biases only when flagged. O is e by qd. Gate and up are ffn by e and down is e by ffn, never with bias. Scales are read only for int8.

Other places must change alongside this one. DecoderConfig needs the block field, and Layer probably becomes the shared block-weights type. output_norm's type follows ReadNorm. The pack writer replaces its private WeightPlan with the shared one. The executor uses the common scratch.

Tests should pin the refusal texts for a missing weight, a wrong panel shape, a non-float32 vector and a bad matrix element type. They should cover a bad cache_tensors under both layouts and a json type error that gets the "params: " prefix. A valid pack with and without qkv/output biases and with tied embeddings must still parse and run to the same logits as before.